The named mutex tests check cross-process behaviour and invalid names, but nothing checks that several threads in one process, each with its own mutex object for the same name, actually take turns. That holds whether they wait without limit, with a time-out, or with a stop token that never fires, and also when a thread locks again while already holding it. Such a check is wanted so regressions in thread exclusion or re-entrant locking get caught, ideally also by a thread checker.

The existing tests cover the mutex across processes and with bad names or a missing folder, where `Lock(0)` must fail. Within a single process, each `NamedMutex` is a separate object over the same name and directory. Whether two such objects in different threads exclude each other depends on how the lock is built underneath, and no test asserts it yet. A lock that only excludes other processes could let threads of one process through together, and a test should show that it does not.

I plan a test with four threads and 300 rounds each, every thread owning its own `NamedMutex`. Even-numbered threads lock with a 60000 ms time-out, odd ones with `-1` and a token from a `std::stop_source` that is never requested, so both waiting paths contend. Each thread then locks again, with `Lock()` every third round and `Lock(0)` in the others, which checks re-entry on the same object. After that it unlocks twice. Inside, a plain `inside` counter tracks the peak in `most_inside`, and a non-atomic `count` is incremented. The counters are deliberately unsynchronised, so if exclusion leaks the peak exceeds one, and a thread sanitizer reports the race on handover. That is why I use ordinary ints and not atomics. `ASSERT_TRUE` prints `mutex.error()` on failure.

At the end I expect the peak to be exactly 1, the count to equal threads times rounds, and a fresh object to lock with `Lock(0)`. That last check shows the double unlock fully released the lock. I need to add the algorithm, cstdint and vector headers.